On Linux and other non-Windows hosts, the user's folder settings file (XDG user-dirs under the home's .config) is trusted too far. If that path is a link to a pipe nobody writes to, the host can wait for ever. If it points at a very large file or an endless device like /dev/zero, the host can read huge amounts while only looking for the Documents folder. Anything that is not a small ordinary file should count as no settings: Documents and application data should fall back to their defaults, with no waiting and no reading to the end.

Today the folder lookup reads the user-dirs settings to find XDG_DOCUMENTS_DIR, and elsewhere the code guards file reads with `platform::isRegularFile`. That guard is tested as accepting a file and a link to one, and rejecting a folder, a pipe, a dangling link, a missing file, an empty `juce::File` and /dev/null. The ping state loader paired that check with its own bounded `readBoundedText`. I still need to check exactly how the folder settings are read now. Either way, a type check alone does not limit how much gets read.

The cause is that "is it a regular file" and "is it small" are separate questions, answered in separate steps. A check followed by a later open also leaves room for the path to change in between. /proc/self/pagemap shows the size problem: it reports zero bytes yet never ends. So the size it reports cannot set the buffer. I want one shared reader in platform that opens the path without blocking, confirms it is a regular file, and reads at most a limit plus one byte, returning nothing if any step fails. The ping state loader moves onto it, replacing its private reader. The preset menu probably wants the same for linked preset files. The folder settings use it too. Keeping `isRegularFile` next to a bounded reader in each caller is what led here. With the new reader covering its job, that check and its test in this file probably go; I need to confirm nothing else calls it.

The edge cases are the ones the new test uses. A fifo with no writer must not block even at open. A large file whose first line is a valid XDG_DOCUMENTS_DIR entry, padded well past 64 KiB, must be rejected whole. Taking the first chunk would find the line, so this case proves oversize is refused rather than truncated. /dev/zero is a device and must be refused without being read.

The test makes a real Documents-like folder and writes a line pointing at it. The line is there so that wrongly accepting a file would visibly change the answer. The test then links the settings path in turn to the pipe, the large file and /dev/zero. For each target it expects `userDocumentsFolder()` to be the home's Documents and `userApplicationDataFolder()` to be the home's .config, and it deletes the link before the next target. It asserts the large file really is over 64 KiB and that `mkfifo` succeeds, so a setup failure cannot pass quietly. Streaming the target into each expectation names the failing case. The test sits under the non-Windows guard, since XDG settings, fifos and symlinks only apply there.